The member-export benchmark measures something different from the real program. The program pins the process's local time zone at startup, which makes date conversions cheaper. This benchmark does not, so its date-heavy exports run slower than they would in the program. It should set up the time zone the way the program does.

Today the export benchmark's main sets QT_QPA_PLATFORM to offscreen and then dispatches on its arguments: the parent mode and the --ours-xlsx, --ours-pdf and --plain-xlsx child modes. It never touches TZ. With TZ unset, the C library checks the system zone file again on every local conversion, through both Qt's local date-times and mktime. Exporting many members' dates therefore measures that repeated checking rather than the export. The application's main now calls keepProcessTimeZone before anything else. If TZ is unset and /etc/localtime exists, that call names the file in TZ, so a benchmark that skips it measures different code.

I call keepProcessTimeZone first thing in main, before the qputenv, while no other thread reads the environment. Each child process runs the same main, so the children and the parent get the same setting. The call is a no-op when TZ is already set, so a user's chosen zone is respected. It also does nothing where /etc/localtime is missing. The other benchmarks need the same call, and the shared window-benchmark base calls it in its constructor. The function's own test already pins that it leaves a named TZ alone and that it yields the same dates as the default, so no benchmark-specific test is needed.